The headless helpers for loading sample locations register fake render, timer and sound services, but no fake for movies. So in-process tests cannot play a cutscene over a location and check what was made. Headless setup should also register a recording movie fake, so that cutscene flows (an interview ending in a movie, for example) can be tested without real playback.

Today GMTestScene::PrepareHeadless and GMSceneFlow::RegisterFakes each register the recording render, timer and sound fakes and set LFakeTimer::sNow. Neither registers a movie service. For the cutscene, the location test for the sample interview only checks that GMCutScenePlayer's last logged call was PlayForInterview. It never sees a movie actually built. To test the real path, where a cutscene-table entry triggered by the interview plays sample_end.bik over the location, raises its done event and hands the scene back, a movie manager has to exist, and headless tests must not touch real video. I'm adding RegisterFakeMovieManager next to the sound fake in both helpers rather than in each test. That keeps the two entry points in step, and it matches how the other fakes are wired. The header comments that list the fakes need the same update.

The puzzle harness probably also needs the movie tables (cutscenes.txt and its subtitles) copied so the cutscene machinery loads. The test should reset the fake's record first, since state can carry over between tests. It should then pin down three things: exactly one movie is made, with the dataroot path; the done event is raised; and the original scene is back on top with input enabled.